The heat-addition and extended-precision functions in `flow` are still named in PascalCase (`AddHeat`, `Stations`, `StateAt`, `MachFromT0`, `T0Limit`, and so on), while the wanted convention is lowerCamelCase. Rename them across the library, its tests and the fuzz target so every caller compiles against one consistent style.

This fuzz target decodes gamma, M1 and a heat value from the input bytes. It uses the low bit of the first remaining byte to choose between `HeatGiven::QRatio` and `T0Ratio`, then calls `flow::AddHeat`. When the result is unsolved, it requires a non-empty note. When it is solved, it checks the choke values for finiteness and requires the exit-to-inlet T0 ratio to match `p.T0` within 1e-12, computing that ratio from `flow::extended::StateAt` at both Mach numbers. The heat header, its implementation and the extended header are moving to lowerCamelCase, so `AddHeat` becomes `addHeat` and `StateAt` becomes `stateAt`. Nothing here changes behaviour.

I am not adding old-name aliases, because keeping two spellings would defeat the point of the rename. That means every caller has to move in the same change. This includes the tests, this fuzzer and probably the CLI or front end that calls `Stations`. Helpers such as `ShortestText`, `BoundText` and `GammaProblem` are being renamed as well, so their other callers still need a look. The existing tests and this fuzzer's assertions stay as they are. A clean build of every target is the real check.